After a check marks letters wrong, the clue lists give no sign of which entries hold those letters. A solver has to hunt through the grid for them. The lists should highlight the affected clues, with an accessible description, on both the Across and Down pages. Showing an entry's clue should select its line without re-choosing the entry.

Today CluesTab can only select a line through ChooseFirst and ChooseLine. ChooseLine sets app_.selectedEntry from the line and so acts as a choice. That leaves the tab control with no way to show a clue without side effects. Callers that have already set the selected entry need exactly that. So I am adding ShowLine, which sets the current row under a QSignalBlocker. CluesTabCtrl::ShowEntry blocks its own signals, switches to the page for entry.direction and shows entry.index. That way neither the page change nor the row change reports a new choice.

For marks, each page walks its list items against the game's entries for its direction. It stops at whichever count is smaller, in case the list and the entries differ. It calls CountMarkedWrong on each entry. An entry with any wrong letters gets a light red background and a "%1 letters marked wrong" description. Otherwise both reset, so old marks clear after a fix. The count includes one, so the wording reads "1 letters". A test should check the tint, the clearing, and that ShowEntry does not emit EntryChosen. Whatever runs a check probably still has to call ShowMarks.